When TCP_NODELAY is requested, the client sometimes fails to set it on the broker connection and logs "could not set TCP_NODELAY on the broker connection". This happens when a previous connect attempt that we gave up on after our own timeout still goes on in the background and opens its socket late. The option should reliably end up on the live broker socket in that case too.

Each connect attempt takes a snapshot of existing socket inodes (`before`), and ConnectionUp, on CONNACK with `options_.tcpNoDelay` set, calls SetNoDelayOnNewSockets(before, address_.port), which probably looks only at sockets absent from that snapshot and to the broker's port. If an earlier attempt outlived our timeout, its socket can appear before the next attempt's snapshot is taken. The socket that completes is then already in `before`, nothing new is found, the count is zero or less, and we log an error while the connection runs without the option.

I'll keep the snapshot as the first try, since it targets exactly the new socket. If it finds nothing, I'll retry with an empty set so that every socket to `address_.port` gets TCP_NODELAY. Setting it on another socket to that port does no harm, so a broad fallback beats trying to track each attempt's socket. A small helper, SetNoDelayOnBrokerSocket, returns whether either pass set anything, and the error is logged only if both fail. A test should start a connect attempt late, after the snapshot of a later attempt is taken, and check that the broker socket ends up with TCP_NODELAY and that no error is logged.